Importing a large price list from the command line prints the whole preview: every added, changed and refused row. For a file of a million rows that floods the terminal. Show the counts and only the first rows of each group on screen, and write every row to a report file when one is asked for. Refusals should also name the exact cell (for example "C12") and give a clear reason.

Right now TPricePreview::Lines formats each group inside lambdas: the added article with its named values, the changed article as "caption: old → new", and the refusal as "строка N, столбец X, значение …", or just the line when Column is empty. The CLI calls Lines() with no limit, so it prints everything. I want the CLI to print at most a fixed number of rows per group, and I want the full list to go to a report file written during the preview. That file needs the same text for each row. So I'm moving the titles and the three row formatters into public statics (AddedTitle, ChangedTitle, RefusedTitle, AddedLine, ChangedLine, RefusalLine) and having Lines call them, rather than copying the formatting elsewhere.

The CLI also needs to know whether anything was left out, so it can point the user to --report. That's what Cut(MaxPerGroup) answers. RefusalLine becomes cell-style, Column followed by Line. That means Column must always be set: a row refused as a whole has to name the cell of what is missing or of what matches the row. Value stays, shortened, for display. Tests should cover Cut at the boundary and the refusal format.